Building a report is slower than it needs to be because every number and every table name goes through a temporary string before it reaches the output. JSON members, padded text lines and table headings should be written straight into the report buffer. The output must stay byte-for-byte identical.

Right now AppendDecimal formats into a local 24-byte buffer and then appends. It uses to_chars when the value fits int64 and numtext::FormatPlain otherwise. Printable builds and returns a fresh std::string. Every JSON Member call therefore does up to five separate appends for the quote, the key, the quote and colon, the digits and the comma. Every table heading builds a string with Printable and concatenation, and the text writer copies that string again. The fix is to let callers compose a piece in their own stack buffer. A raw-pointer writer, WriteDecimal, takes a known maximum, kDecimalBytes, so a Member can size one char array for the quote, the key, the quote and colon, the digits and the comma, and then append it once. AppendPrintable writes into an existing string, and Printable wraps it.

The edge case is the non-int64 path. FormatPlain's longest output has to fit within kDecimalBytes, or the copy overruns the caller's buffer. I still need to confirm that bound from BigCount's range, including the sign. AppendDecimal keeps its behaviour by calling WriteDecimal on a kDecimalBytes array. Tests should pin the JSON and text output for int64 min and max, values just beyond them, negative extremes of BigCount, and names with invalid UTF-8 or control bytes.